Without an X display, Tulma running in a KWin Wayland session has no way to work out which physical keys a hotkey uses or what to call them. Today both of those come only from the X11 keyboard map. Tulma should read them from the compositor's own keymap, so that hotkeys capture and show the right keys on pure Wayland. The result must match what XWayland reports for the same session, so users see identical behaviour with or without X.

At present the Qt/X11 glue builds its KeyNameLookup and KeyEventLookup from TX11KeyboardMap only. Each call of the lookups that X11KeyNames and X11KeyCodes return goes through QtX11Connection and reads the map again, and that is why a layout switched in the meantime is honoured. When there is no connection the name lookup returns an empty string and the code lookup returns 0. On Wayland without X, every key therefore ends up unnamed and unmapped. The compositor already sends clients a keymap, and XWayland mirrors that keymap, so the data exists. We just don't read it.

I want a source-neutral layout shape, TKeyboardLayout, that both the X11 map and a Wayland keymap reader can fill. The lookups can then be written once over a function that yields an optional layout. Those lookups are LayoutKeyNames and LayoutKeyCodes, given X11Layout, and they can later be given a Wayland one. Writing a second pair of lambdas for Wayland would copy the null handling and the re-read-per-call behaviour, and the two sources would probably drift apart. The optional return keeps the "no source" case explicit. I should still check that the shared helpers keep the re-read on every call and the zero-scancode guard.

The test should pin down that, inside the KWin session, the Wayland keymap reader gives a layout at all. Then, for every virtual key from 1 up to 0xFE, KeycodesForVirtualKey and KeyName must equal what TX11KeyboardMap reports over an XCB connection to XWayland. Comparing the whole range catches offsets between evdev and X keycodes and keys missing from either map. The header comment of the session test file should also mention the keymap case.